In the Write dialog, a name typed into the rename box is used only if the user clicks its OK button. Pressing Return does nothing and Escape does not cancel. Worse, pressing WRITE while the box is still open throws the typed name away and writes the sound under the old name. Return and WRITE should both accept the typed name, and Escape should close the box.

Today openRenameBox builds the RenameCnt and listens only to its OK and Cancel buttons. stsbutChanged applies renameBox->getText() through setName only when the box's okButtonId arrives. finish(writeChosen) calls closeRenameBox straight away, so any text still being edited is dropped and the sound is written under the previous name. The editor also has no handler for Return or Escape.

I'll move "take the typed text as the name and close the box" into one private helper, takeTypedName. It returns early when renameBox is null, so it is harmless when no box is open. The OK button, the editor's onReturnKey, and finish when the result is writeChosen all call it. onEscapeKey calls closeRenameBox, the same as the box's Cancel. Cancelling the whole dialog still just closes the box and ignores the text. After the helper runs, finish calls closeRenameBox again; the null check should make that second call a no-op, but I still need to confirm it. Because closeRenameBox releases the box asynchronously, closing from inside the editor's own key callback should not destroy the editor while it is still running. The header needs the new declaration. A test should pin down that typing a name and pressing WRITE without OK stores the sound under that name, and that Escape leaves the name unchanged.